The interpolation tests and the regression tests each carry their own copy of the same test scaffolding. Both reset the global fit state and capture console output. Both install a headless UI and run from a temporary working directory, since fitting writes "history.dmp" into the current folder. Both have helpers to run a fit and to collect or build error reports. Any change to that setup now has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with each suite keeping only what is its own.

Today InterpolationTest derives straight from ::testing::Test, and so does RegressionTest. Each defines its own SetUp and TearDown, ResetState, Fit, Reports and Logged, along with the TempDir, ScopedCurrentDir, HeadlessUi, ScopedUi, CurveFit and log members. SetUp routes the console sink into log_ and sets DebugFlags to 2. TearDown clears both and resets again. ResetState restores Settings, NonlinearFlags, CalcMode and UnattendedFlag and clears the error info. The two copies differ in very little. The interpolation suite has a Report helper that takes a routine name. The regression suite resets PolynomialDegree to 4 and has FaultReport fixed to the routine "unknown".

I will move the common part into testsupport::FitFixture, in a new support header, and have both fixtures derive from it. InterpolationTest's SetUp becomes FitFixture::SetUp followed by loading the knots. It keeps only At and no longer needs its own TearDown. The shared fixture keeps Report with a routine argument, because the interpolation tests pass routine names. RegressionTest's FaultReport then becomes a one-line call to Report with "unknown". PolynomialDegree is specific to regression, so it stays out of the base. RegressionTest sets it to 4 after FitFixture::SetUp and again after FitFixture::TearDown.

The member order in the base matters. The temp directory and the current-directory switch have to be constructed before the UI and the document, and destroyed after them, so I keep the order the fixtures use now. The subclass bodies still use doc_, ui_ and log_, so those must stay protected. No test's expectations should change; both suites simply have to pass as they do now.